The main window makes several of its command handlers public only so that tests can call them. These are the quit confirmation, the About command, the volume slider handlers and the audience output commands. Because of that, the public interface carries handlers that only its own widgets should fire. It also means the tests skip the wiring from menu action or button to handler, so a broken connection would go unnoticed. I want these handlers made private, with the tests driving them the way an operator does, through the real actions and buttons. The dialog and status behaviour the tests already pin down must stay exactly the same.

Today the tests for the confirmation dialogs call `window.confirmQuit()` and `window.onAboutClicked()` directly. That only works because both are public members of MainWindow. The same holds for `onVolumeSliderValueChanged`, `applyVolumeFromSlider`, `showAudienceOutput`, `toggleAudienceFullScreen` and `moveAudienceToNextDisplay`. None of them is meant for outside callers. They are slots behind the window's own actions and buttons. I am moving them into the private section, and the tests then need another way in.

I could have kept them reachable through a friend declaration or a test-only accessor. That would still leave the action-to-handler connection untested, which is the part most likely to break silently. So the tests go through the real UI. `window.ui()` already exposes the generated form, so the tests can call `quitAction->trigger()` and `aboutAction->trigger()` and click the audience buttons. For the slider release, they emit `sliderReleased` on `volumeSlider`. Where the old test fed 150 to the slider handler to check clamping, the same point is better made through `playback().setVolume(1.5)`, since the player volume clamps to 1.0 regardless of the caller. This file gains includes for `QAction` and for `ui_MainWindow.h` so the action members resolve. The playback test needs `QPushButton`. The `audienceWindow()` comment also changes, because the window is made during construction and its pointer is not expected to be null.

The tests should keep pinning down the same outcomes, now reached through the real path. Triggering quit or About while a confirmation is open must leave the "Finish the open dialog…" status and add no second dialog request. A failed dialog open must keep the window visible and the gate closed. With quit protection off, triggering quit closes the window with exactly one quit request. Each audience button must still produce its status line, including the refused-show fallbacks. Before relying on the trigger calls, I still need to confirm that each action and button is actually connected in the constructor.